The compute device can run with different worker-thread counts, but nothing checks that this choice leaves results alone. A kernel doing a long floating-point reduction per threadgroup should produce bit-identical output whether the device runs on one thread or several, including counts that do not divide the grid evenly. If the way threadgroups are split among workers ever leaked into the numbers, callers would see outputs drift with machine size. That breaks reproducibility and is hard to trace. I want a regression test that pins down this determinism.

The test library registers a handful of kernels (count_threads, sum_arguments, report_entry and others), and the device tests check things like every thread of a non-uniform grid running exactly once. Those tests prove coverage, not reproducibility. A kernel could run every thread once and still give different bits under a different thread count, if work inside a group were ever split across workers or its accumulation order changed. Nothing today would catch that.

To make any such dependence visible, I need a kernel whose output depends on summation order. Float addition is not associative, so a long serial sum per group works well. I'll add a scalar-only group_reduce kernel that walks the groups in its GroupRange. For each group it sums that group's slice of the input, scaled by 1.0001f so the terms are not trivially exact, and writes one float per group. The slice is [g * width, (g + 1) * width), with the upper end clamped to in.size() so a short final group cannot read past the buffer. Since each group writes only its own out[g], nothing races across groups, and any difference between runs must come from how the device schedules the work. The kernel binds buffer 0 as input and buffer 1 as output, and I register it next to the others.

The test fills 64 × 1000 floats with sin(i) × 1000. That gives mixed signs and magnitudes, so rounding really depends on order, and it is why the file needs <cmath>. It dispatches 1000 threadgroups of 64 on fresh devices created with 1, 3 and 8 threads. Three is chosen on purpose: it does not divide 1000 evenly, so the partition of groups among workers is uneven. Eight exercises a wider split. Each run gets its own device, queue, buffers and pipeline, so no state carries over between runs. I commit, wait until completed, and copy the 1000 outputs.

The comparison uses memcmp over the 4000 bytes rather than a float comparison with tolerance, because the property I want is bit identity. An approximate match would hide exactly the kind of drift this test exists to catch. I considered comparing against a host-computed reference instead. That would answer a different question, whether the kernel's arithmetic matches the host's, and it would couple the test to host compiler floating-point settings. Comparing the device runs with each other tests only the thread-count property.

What the test pins down: for a fixed grid and threadgroup size, outputs are byte-for-byte equal across thread counts of 1, 3 and 8. Related device or executor code may also change alongside this; that still needs a look.